When a tree is released for its last dump, only the path commands are moved into the records. Each element's id and style are still copied, even though the tree will not be dumped again. That spends time and memory on large documents. The final dump should hand over ids and styles too, and the records should stay identical to those of an ordinary dump.

Today `releaseInTree` makes the records take the path commands instead of copying them. `SVGElement::appendRecord` is const, though, and always copies `id_` and `style` into the new record. For a tree dumped one last time, those copies are wasted: the strings and style properties get duplicated and the originals are then thrown away with the tree. The helper `giveToRecord` already chooses between copying and moving depending on the released state, so the simplest route is to use it for `record.id` and `record.style` as well. That means `appendRecord` can no longer be const. I need to update its declaration and comment, and the `releaseInTree` comment should say that ids and styles are given away too. Any const callers of `appendRecord` probably need a look.

The test should pin down two things. First, a moved dump still equals a copied dump. Second, after the released dump the element really is spent. I'll rename the test and check that the path with id "p" now has empty commands and an empty `getID()`. Checking the id is enough to show that the move reached the base-class id, though not the style.